The simulated master and slave XML image parameter files always say the acquisition start is "UNKNOWN". Tools that read those files need a real rawDataStartTime. Users should be able to give each image its start time, as an ISO 8601 date or date-time, when they run slcsim.

Today write_image_xml builds an stSarImageInfo from the width, lines and sample format name. It fills the PRF and the constant doppler term only when the doppler is non-zero. It never touches rawDataStartTime, so the writer's default "UNKNOWN" is what lands in the XML. I'll give write_image_xml a start string and set rawDataStartTime only when that string is non-empty. Leaving it empty keeps today's output, which is the same opt-in pattern the doppler argument already follows. The string goes in as given, and validation stays with the command-line parser. It accepts an ISO 8601 date, optionally with a time of day, seconds, fraction and zone.

SlcSimOptions has to carry master_start and slave_start, and the callers of write_image_xml have to pass the right one. Those callers probably need a look. The Python binding should expose raw_data_start_time. Tests should cover three things: a given start comes back exactly from the XML, an empty start still gives "UNKNOWN", and malformed times are rejected.